The X host window used by our editor tests and benchmarks can only report a single pixel or a window's size. A test of a VST 2 editor needs more than that. When the plug-in zooms through audioMasterSizeWindow, the host has to be able to give its own window a new size, the way a real host does. When a test needs to look at what an editor actually painted, we also want a way to save everything a window shows to a PNG file, so a person can open it and inspect it.

Today X11HostWindow holds an xcb connection and a top-level window. It can read one pixel through pixel(), query a window's geometry through size(), send synthetic pointer events, and sync with the server. It cannot change the size of its own window, and it cannot give a full picture of a window. The new VST 2 editor test makes the Host answer audioMasterSizeWindow through a handler. The natural handler resizes the host window, so the window needs a resize(width, height). That method is a plain xcb_configure_window call on width and height, followed by a flush so the request really leaves the client.

To save a picture I want a whole-window dump rather than many pixel() calls. I call size() first so that a window that no longer exists returns false. Then one xcb_get_image in Z_PIXMAP format covers the full rectangle with an all-ones plane mask. On a 24-bit visual the server sends 32-bit pixels as 0x00RRGGBB in the machine's byte order, which is exactly cairo's RGB24. So I can pass the data to cairo_image_surface_create_for_data and write the PNG with cairo. That avoids pulling in another image library.

There are edge cases. cairo's stride might not be width*4, and the reply might be shorter than stride*height, for example with a different depth. In either case I write nothing and return false instead of reading past the end of the buffer. I copy the data into a vector before wrapping it, then free the reply on every path. The header comment has to mention the PNG output. A test should check that resize actually changes size() and that savePng returns true and leaves a file behind.